The imaging library's names still suggest that everything is a GIF, even though the reader and converter now handle WebP as well. The description a reader returns is called GifInfo and its damage report is GifDamage, though both describe any animation, WebP input included. Meanwhile the writer that only writes GIF goes by the generic name AnimationWriter, beside WebpWriter. Format-neutral things should have neutral names, and the GIF-only writer should say it is GIF-only, so callers are not misled. Behaviour must not change.

Today the batch tests read outputs through imaging::AnimationReader but receive the facts into an imaging::GifInfo. That includes the WebP round-trip test, which reads out.webp and checks delays of 10, 11 and 12 and a loop count of 2. The sticker helper writes through imaging::AnimationWriter, which is really a GIF encoder; the converter keeps it next to imaging::WebpWriter. The names are the wrong way round: the neutral struct carries a GIF name, and the GIF-specific writer carries the neutral one.

I am renaming GifInfo to AnimationInfo, GifDamage to AnimationDamage, and AnimationWriter to GifAnimationWriter. The writer's header comment needs the same update: it should point at AnimationInfo for the loopCount meaning and at size_limits.h rather than gif_limits.h for the size limits. I could leave the old names as aliases for a while, but that would keep the misleading names alive and let new code pick them up. All the callers belong to this project, so a clean rename is simpler. That means ConvertAllFrames and its damage parameter, the fuzz checks, the test helpers ReadGif and ReadAnimation, the sample and benchmark writers, the pipeline open path and WriteWebpFromGif. Any other references still need a search before I am done. I am leaving GifReader alone, because it is genuinely GIF-specific.

In this test file the change is only type names: the ReadAnimation signature, the size lambda, the WebP round-trip infos, and the writer in WriteSticker. The existing assertions on width, height, frame count, loop count and delays already pin the behaviour. If they pass unchanged, and the whole project compiles, that shows the rename altered nothing.